Our stations each keep their own job log file, but the shared registry on the server only knows about jobs reserved through it. There is no way to bring a station's earlier jobs into the registry, so numbers a station engraved on its own are invisible to the registry's repeat checks. I want a station's log file to be copied into the server registry with `--log-import`, all of it or none of it. Each job should keep its record and get a registry number. Running the import again must not duplicate jobs. Jobs that repeat numbers already engraved should be named and refused unless `--allow-repeat` is given.

Today the only way a record reaches `serial_engraver.jobs` is `ReserveNow`. It builds the reserved record and decides `claims` as `!accept_all && accepted.empty()`. It runs the static `InsertStatement` with `InsertedValues(reserved, claims)`, reads the new id, inserts the record's text runs into `serial_runs` in one `unnest` statement, and then commits. The insert and the runs insert are tied to the reservation: they use the local `server` reference, return through `fail`, and key the runs on `reservation.id`. Nothing records where a row came from, so a second copy of the same station job could not be recognised.

To import, I need the same "insert a record with its runs, inside the caller's transaction, give me the id" step without the reservation around it. I'll lift that into `InsertRecord(record, claims, source)`, returning either the id or a `ServerFailure`. `ReserveNow` then calls it with no source and commits as before. I won't write a second copy of the insert SQL for the import, because the two would drift. `InsertStatement` gets one more column, `imported_from`, after the range, and `InsertedValues` appends the source text to match. The schema needs that column too, probably with an index for the lookup, and that still needs a look where the tables are created.

Re-running an import must be harmless. The file's job numbers can't identify a job, since they overlap registry ids and other stations' numbers. So each job gets a source text from `ImportSource`: host, file job number and time. Before inserting, I look up `imported_from = $1`. If a row exists, the job is reported as copied before, with that registry id, and skipped.

Clashes come from `Sharing(file_job)`. A job in state `kFailed`, or one with no plates, is never checked, since it engraved nothing. A holder can be a real registry job or a job this same import has just inserted. I keep a map from each new registry id to its file record, so the message can name the second kind as a file job. The pointers point into the caller's const vector, which outlives the import. A clashing job is still inserted, but claiming nothing, as an agreed repeat would. That way later jobs that repeat its texts are caught too. If the server still refuses a claim with an exclusion violation, I turn that into a named "serials as taken" failure for that file job.

All-or-none comes from the wrapper. `Import` runs `BEGIN`, and `ImportNow` takes `kTakeRegistryLock` so no station reserves in between. If the result is an error, or it reports nothing copied, I roll back. Otherwise I commit, and roll back if the commit fails. `copied` is true when there are no clashes or `allow_repeat` is set. When it is false, the job list is cleared, because those registry numbers were rolled back, but the clashes stay so they can be reported. An empty file copies nothing and simply commits. Around this sit `ImportIntoServer` and the command-line side that opens the file read-only and words the refusals, plus the header declarations.

Tests should pin down several things. A second import of the same file reports every job as copied before and adds no rows. A clash with a registry job, and one between two jobs of the same file, are both named, and without `--allow-repeat` the registry is left unchanged. With `--allow-repeat`, the clashing jobs are copied without claiming counter values. Failed jobs never clash. Ordinary reservations still insert their runs and claims exactly as before.